Today, syncing the almanac with the calendar server works only from the command line, in a mode without a display. Users want to sync from the update window itself, and to be able to open the sync settings from there. The one-line sync summary should read the same wherever the sync runs.

At present this file offers runSyncMode, a headless sync that prints the conflicts and then a summary line built inline from result.sent, received, deleted and the number of conflicts. The only entry point is the exported omboRunSync, so the window has no way to reach the sync code that lives in the separately loaded module. I am adding attachSyncMode(window, model, settings). It hooks a SyncSession onto the window, passing the same timeoutMs() the headless mode uses, and opens its settings when asked. The module exports it as omboAttachSync, and loadSyncWindow hands it to the window. That way the window keeps no direct dependency on the module and gets null when the module cannot be loaded.

A window sync will also need the summary text, so I am moving that string into SyncEngine::Result::summary(). The headless output stays as it is. A test should check that runSyncMode still prints the same summary line and still returns 0 when there are no conflicts and 3 when there are. It should also check that attachSyncMode opens settings only when settings is true.